The graphs draw a curve only for what the three presenters A, B and C are showing, plus the test signal. A measurement that sits in the list but is in no presenter cannot be compared against the others. When two presenters show the same slot, the one record is drawn twice. The wanted behaviour is this: every slot the list marks as shown is drawn once, in its own colour and under its own label. A slot shared by presenters becomes a single curve named after all of them, for example "BC: second". The distortion graph follows whichever slot the focused presenter shows. The legend and the mouse readout must stay usable when many curves are drawn.

Today a curve is known only by its presenter. CurveSource carries presenter 0–3, UpdatePresenter rebuilds a single presenter's curves, and RemoveSeries(presenter) drops them. That rules out drawing a slot that no presenter shows. It also means two presenters showing the same slot each produce their own series for the same record. The distortion graph keys on focusPresenter alone, so it cannot tell that another presenter pointing at the focused slot already names the same curve. The identity of a curve has to become its slot, with the presenter kept only for curves that have no slot: the test signal, or a record a dialog owns. So CurveSource gets a slot field (-1 for none), and presenter may now be -1 as well. On the implementation side, Series gets a matching Of/SameCurve rule: slots compare when one is set, presenters compare otherwise.

Updates follow the same split. UpdateSlot(slot) rebuilds the curve for a slot, and UpdatePresenter stays for curves without one. Both feed into a common UpdateSource. That step puts the rebuilt curve back at the position of the one it replaces, so the readout's order does not jump around. On the distortion graph, UpdateSlot only rebuilds when the slot is the focused one, decided by an IsFocus check. GraphSettings gains focusSlot so that check can match by slot, and SetSettings must rebuild distortion when focusSlot changes as well as when focusPresenter does. I'd rather keep a single curve per slot than de-duplicate presenters at paint time. One curve also gives the legend a single entry whose name lists every presenter showing the slot.

With up to eight or more curves on screen, the legend and readout need limits. The legend is relisted when curves change and is fitted to a fixed maximum number of columns. When there are more curves than MAX_READOUT_CURVES, the readout lists only those nearest the mouse. Tests need SlotCurveGraph(slot, which) alongside CurveGraph.

On the window side, a slot that no presenter shows has to be redrawn when it is imported into, renamed or emptied. That redraw should be queued and run once, after the controller's work; the presenter path still redraws its own slot. Tests should pin down the following. A slot shared by B and C yields one graph named "BC: second". The distortion graph focused on C picks up slot 1 once C shows it, and has no curve for slot 1 before that. Slots shown by no presenter are drawn from their own records in their own colours, and showing or hiding them in the list adds or removes their curves.